The test suites check fallible results in many hand-written ways: some stream the error message on failure, some stream nothing, and the metadata test helpers repeat a ternary just to avoid touching the error on success. Failures are therefore often reported without saying why. I want one uniform way to assert success that always prints the underlying error, and these helpers should use it.

Today the metadata helpers (fresh_catalog, insert, query_count, exec) each check success by hand. The non-fatal ones write EXPECT_TRUE(x.ok()) and guard the message with a ternary so error() is only read on failure. exec uses ASSERT_TRUE(r.ok()) and streams r.error().message() directly. Elsewhere, in other suites, plain ASSERT_TRUE(r.ok()) prints nothing at all, and error types differ: some results carry an error object with message(), kind() and text(), while others, such as TypedArray::create and parse_rfc3339, carry a bare string. That difference is the root cause: every call site has to know how to render its own error, so many don't bother. I'll route everything through a shared support/assert_ok.h with VELLUMAR_EXPECT_OK and VELLUMAR_ASSERT_OK, plus VELLUMAR_EXPECT_ERROR_KIND for kind checks, rather than adding a per-suite helper, which would just move the duplication around.

The macros have to render both error shapes, accept temporaries such as remove_array(...), and still allow extra context to be streamed after them. In this header, exec keeps the fatal form because it returns void. insert and query_count keep the non-fatal form and their -1 fallbacks, since they must return a value. A test should confirm that a failing check reports the error's text for both error kinds.